The random-program tests for the Brainfuck engines run far too slowly under the sanitizers. Each comparison hashes the whole tape, and in an instrumented build that walk over mostly-zero memory costs a great deal. On top of that, several test files each repeat the same preprocessor maze to detect an address-sanitizer build. Those copies disagree about which files scale down their work, so one suite still runs its full 400 programs per seed when sanitized. Sanitized runs should finish in reasonable time, and every test should ask "is this a sanitized build?" the same way.

Today hashOf starts from a precomputed all-zero hash, zeroTape. It then walks the tape eight cells at a time, copying each group into a uint64_t with memcpy and skipping it when the value is zero. For any non-zero group, it adds the per-cell shareOf difference. In an optimised build this is cheap. Under the sanitizers, every one of those small loads and copies is instrumented, and the tape is probably large, so the hash becomes the hot spot of each run.

I want a coarser skip in front of the existing one. I'll compare a 4096-byte page against a static zero array with a single memcmp. The sanitizer checks that call once, not once per byte. I'll fall back to the eight-cell loop only when a page isn't all zero. I'm keeping the inner loop rather than hashing whole pages cell by cell, because sparse non-zero pages are common and the word skip still pays off there. The outer loop steps by Page with no remainder handling, so I'll add a static_assert that tBF::TapeCells is a multiple of Page. Then a tape size change fails to compile instead of silently reading past the end. The hash value must not change. Each cell still contributes shareOf(cell, value) − shareOf(cell, 0), and a skipped page contributes nothing.

For the sanitizer detection, the same #if nest for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) sits in several test files. I'll move it into one shared header that exposes a single constant, SanitizedBuild. Then RandomPrograms becomes SanitizedBuild ? 20 : 80. The native-code memory-limit test skips with an ordinary if rather than preprocessor branches, and the BothPathsAgree suite drops from 400 to 100 programs when sanitized. Whether the header should also recognise other sanitizers still needs a look. The skip message in the native-code test speaks only of the address sanitizer.

As for tests, the existing engine comparisons already cover this. A hash that changed would make matching tapes mismatch, or let mismatches through. A useful addition would pin that a single non-zero cell at the start, middle, and last byte of a page changes the hash, so the page skip can't hide edge cells.